Looking up content-type keys built from a mime.types file is slow. Each request for one key, such as a single MIME type, re-parses the entire list and allocates fresh strings for every word and every composed key name on every line. Large lists get read once per listed type, so the cost grows roughly with the square of the list size. Opening the content-type database, or an individual type under it, should be noticeably faster. The keys and values produced must stay exactly as they are today.

Today MergeMimeTypesText walks the text line by line and strips comments after '#'. It splits each line into a fresh std::vector<std::string> of words, then builds a new type_key string from kTypesKey plus the first word. When NoteSection reports the requested path is that type key, it sets "Extention". It then builds "." plus each later word as a new string and asks NoteSection about every one of them. Since the lookup for a content-type key runs this whole pass once per listed type, per-line heap churn and pointless extension checks dominate.

I'll hoist the buffers out of the loop. words becomes a std::vector<std::string_view> that is cleared per line. It can hold views because the text outlives the pass. type_key is seeded with kTypesKey once and trimmed back with resize before the type is appended. extension_key is reassigned in place. The SetValue calls still take strings, so I convert words[0] and words[1] explicitly at those two spots, which are hit only on a match. I could also look up the one relevant line directly, but NoteSection presumably also records parent/child relations for enumeration, so the full pass stays.

The larger win is skipping the extension loop entirely. Extension keys start with '.', so they can only relate to the root (an empty path) or to a path that itself begins with '.'. Under a "MIME\..." path the loop can be skipped. This rests on my reading that NoteSection only yields something for ancestors, self or descendants, and that is worth confirming there. Tests should pin down that the root still enumerates both the type and extension keys, that ".ext" still gets its "Content Type", that a type key still gets "Extention", and that keep_first ordering and comment and blank-line handling are unchanged.